Each property's behaviour is described in several separate hand-kept places: one switch that copies it for `inherit`, `initial` and `unset`, the code that expands shorthands, and the comparison that decides how much incremental layout must redo after a style change. These drift apart. When a property is added to one place and missed in another, keywords silently do nothing or a change triggers the wrong amount of work. I want one description of every property that all three uses follow, so the keywords, shorthands and change classification always agree. Tests should catch any mismatch.

Today `copy_property` is a long switch built from a `COPY(prop, member)` macro. It maps each `Property` to one `ComputedStyle` member, such as `margin_top` to `margin[top]` or `font_style` to `italic`. A few cases are written out by hand, such as the border colours. The list is easy to get subtly wrong. Nothing ties it to the enum, to the shorthand expansion, or to the style-difference logic. So a property can be handled in one place and forgotten in another. I suspect `z_index`, `border_spacing` and parts of `list-style` are the kind of entries that slip, though I still need to check each one against the current cases.

The fix is to stop keeping parallel switches. Instead there is one table, probably in a shared header, that every consumer includes. For each property it records its longhands, how to copy its computed value, and which `StyleDifference` class a change to it implies. I prefer this to adding the missing cases to the existing switch. The switch is exactly the thing that drifts, and patching it fixes today's gaps but not the next ones. The old `copy_property` block goes away, and the parsing and cascade file includes the new table.

Some longhands own more than one member, and the copy has to keep them together. A border colour travels with its `border_color_current` flag, or `currentColor` leaks through `inherit`. `z-index` carries `z_index_auto` alongside the number. `border-spacing` has a horizontal and a vertical value in one longhand. Shorthands rely on an ordering rule: every longhand comes before `Property::margin` in the enum, and every shorthand comes at or after it. So a shorthand's longhands are all below that boundary, and a longhand's only longhand is itself. Unknown properties like `all-unknown`, and keywords on shorthands like `outline: inherit`, should be ignored or expanded without disturbing neighbouring declarations.

The difference classification must also come from the table and stay correct. Changing `list_style` alters the marker width, so it needs layout. `white_space` and a switch to absolute positioning change box construction. Relative positioning only needs layout. Border colour, opacity and transitions only need paint.

The test should pin all of this down. It should check that `border: inherit` copies width, style, colour and the currentColor flag on all four sides, and that `z-index: inherit` keeps the number and clears the auto flag. It should check that `border-spacing: inherit` copies both values, that `list-style: initial` and `color: initial` reset to disc and black, and that list-style is inherited by default. It should walk every property from `display` up to `count` and assert the longhand invariants. Finally, it should compare pairs of computed styles to fix the expected difference class for each case above.